The Read Rack and Open dialogs list modules as fixed-pitch, fixed-column lines, but the column caption above the list does not line up with those columns. The caption should sit over its columns, one word per column, so the list reads like a table.

Today ModuleListLine builds each line from padded fields. Its header comment gives the widths: standard and custom model at 12 padded to 13, and the remark at 16, optionally filled to 17. The caption is plain text with its words separated by spaces, so it drifts away from the columns underneath. I will put the column starts (0, 9, 21, 34, 47) and the full filled-line length (64) beside ModuleListLine as constants. That keeps the layout in one place. Then I will add a helper that splits the caption on spaces and left-justifies each word to its column's start. A tidier route would be to pad every word to a fixed width, but that breaks as soon as a translated word is longer than its column.

There are a few edge cases. A word that runs past the next column's start keeps a single blank before the following word instead of being overwritten. Words beyond the fifth get a start of 0, so they also fall back to one blank. Repeated spaces are skipped, and an empty caption yields an empty heading. The dialogs probably need to call the helper and show the heading in the same fixed-pitch font as the list; that still needs a look. Tests should check that the starts agree with the widths ModuleListLine actually produces, that each word lands at its start, and that overlong and extra words behave as described.